In the open-database dialog, the path field sometimes gets overwritten with whatever row the folder tree makes current while it is still loading, not with a folder the operator actually picked. The path field should change only when a folder is really selected, either by the operator or by the dialog's own preselection, so a typed or preset path is not replaced unexpectedly.

Right now the dialog wires the tree's selection model `currentChanged` signal to `edtPath->setText(model_->filePath(index))`. The current index moves for more than operator choices. The filesystem model probably populates asynchronously, and the view can shift the current row as it does. Each of those moves rewrites the path field and fires `pathChanged`. I want the path to follow selection instead, so I'll connect to `selectionChanged` and take the first index of the newly selected set. I'll guard against an empty set, because a deselection should not clear or alter the path.

Once the field depends on selection, `selectFolder` no longer fills it just by calling `setCurrentIndex`. So it must explicitly `select(index, ClearAndSelect)` before setting the current index and scrolling. That keeps the preselected folder showing in the field. An invalid index still does nothing there. A test should check two things: a programmatic `selectFolder` updates the path, and a bare change of the current index with no selection leaves the typed path alone.